When a run is asked for a picture or a trace, the output files are opened and truncated the moment the run is set up. If anything goes wrong afterwards, such as a failed write or the other output failing, the old file is already gone and a half-written one may be left behind. The outputs should replace their targets only once both are fully written, so that a failed run never leaves a truncated or mismatched pair. Separately, the contest picture's legend can hide part of the track, as with level 6's checkpoint 3. It should sit where it covers the least of the track.

Today both `RunTrace` and `RunPictureFile` get their `FILE*` from a local `createFile`, which calls `fopen(path, "wb")` in the constructor. The target is therefore truncated before the script has even run. `RunTrace::close` checks `ferror` and `fclose` and dies with "Cannot write". `RunPictureFile::save` dies if `writePng` fails. In both cases the old contents are already lost. If the trace succeeds and the picture then fails, the user is left with a new trace next to a missing or partial picture.

I'll make the `file` member a staged output constructed from the path. It exposes `stream()` for writing, `close()` to finish and check the writing, and `commit()` to put the result in place of the target. `RunTrace::close` and `RunPictureFile::save` then only finish the staged copy. A separate `commit` on each does the replacement, so `runOnce` can close and write both outputs first and commit both afterwards. Simply delaying the `fopen` would not be enough: a failure partway through a write would still leave a truncated target. The constructors take `std::string` so callers pass `*options.picturePath` directly. The font path becomes a named constant, `FontPath`, probably so the check that refuses outputs clashing with inputs can list the font next to the script and level files.

`drawContest` now needs the `Level`, because it places the legend in the corner with the fewest track cells. That means `RunPictureFile::write` for runs takes the level too, and its callers still need a look. Tests should pin down a few things. A target should be untouched until commit. A failed picture write should leave no replaced trace. The legend should stay bottom-left on a tie and move to the bottom-right, top-left or top-right, in that order, only when that corner covers fewer track cells.